Several window-skinning test suites repeat the same steps by hand. One is naming the classes the skin manager should adapt: set the third-party list, then have the lists read again. Another is showing a form whose controls are skinned: make the windows, create the provider and its control adapter, show the form, and clear the keyboard focus. The copies have already drifted apart. One sets OnSkinItem and others do not, and the paint wait differs between them. The shared test header should offer both steps once, so every test skins controls the same way and new tests do not copy them again.

Today the shared header's DialogSkin only builds and tears down the manager, and ShowWithControlAdapter shows a form with the adapter but does not make each control's window first. So AdaptedControls::Skin, LitLooks::SkinTheForm and FramedAfterRemoval each repeat the same sequence. They call HandleNeeded on the form and on every TWinControl among its Controls, because the control adapter only adapts windows that exist. Then they construct a TsSkinProvider, call AfterConstruction and CreateControlAdapter, Show, SetForegroundWindow, SetFocus(nullptr) and pump. They differ only in whether OnSkinItem is set and in how long they pump, 100 or 150 ms. Naming classes is repeated too: a member Name in one fixture, local lambdas in others, and inline SetThird plus UpdateThirdLists in more.

I will add a header helper, ShowControlsSkinned. It takes the form, a paint time that defaults to 100, and an optional OnSkinItem handler, and returns the provider. I will also add DialogSkin::Name(list, classNames) as a const member. I am keeping ShowWithControlAdapter as it is rather than growing it. Its callers probably depend on the focus the form gives its first control, so adding SetFocus(nullptr) there could change what they see. One side effect: ActivationFaces now reads the lists after each name instead of once at the end. Reading them twice should be harmless, but that is worth a check.

FramedAfterRemoval used to call HandleNeeded on each control as it placed it. The helper now walks Controls() instead. Every placed control is parented to the form, so it is still covered. LitLooks now creates the other program's window before the form is shown rather than just after Show. That ordering probably does not matter, but the captured normal looks should confirm it. The existing suites are the tests for this. They should pass unchanged, including the OnSkinItem cases in AdaptedControls.